The one-write sweep test lets too much through. Any row in its excuse table waives every check at once: a value that reads back unchanged, a refused write, or a number with no other value to try. The Velmor's output calibration counts C0 and C100 are never written the way the card writes them, so a bad calibration frame would go unnoticed. Write-only numbers such as the loop-test output are never tried at all. Each excuse should cover only what it names and say why. The calibration counts and the write-only numbers should be exercised the way the card exercises them.

Today a row in kUnmoved carries `stays`, `endsWith` and a reason. The sweep treats the mere presence of a row as leave for two more failures. When NumberCandidates or TextCandidates gives nothing in the second round, the only check is `unmoved == nullptr`. The same holds when StartWrite finds no value the card takes. So a row written for "reads back as before" also hides "refused" and "no other value inside its limits". I want a separate `takesNone` flag. The two failure paths should then test `unmoved == nullptr || !unmoved->takesNone`. That way a row excuses only what it says. The lower range value row (id 1, kinds 4 and 5) is really a takes-none case, so it moves to that flag and loses `stays`. With six fields, most of them defaulted, positional initialisers become unreadable. I'll give the struct defaults and switch every row to designated initialisers.

The Velmor counts 640 and 641 are excused with "an edited text sends nothing". That is true, but it means the sweep never drives the real path. On that path the technician types the current measured with the output held at 4 mA or 20 mA. The card corrects the count with a number operation: mode 1 for C0, which is set only in the program, and mode 0 for C100, whose write carries both counts. Pairing the ids with their mode and a measured current (4.1 and 19.9 mA) in a small table lets the loop take a separate branch for them. In that branch it sets C0 first when writing C100, the way the card does. The counts still cannot be read back, because the simulated Velmor keeps no counts and the upload shows them only as ?????. So `stays` remains on those rows. Instead of reading them back, I'll compare what the simulator received against the expected frame. That frame is 15 0C 00, then each count as a signed 32-bit number, most significant byte first, then the low byte of the sum. Each count is the uploaded count read with GetNumberEx mode 3, shifted by the current error times the counts-per-mA constant and truncated. Writing C0 alone must send no frame at all.

This depends on the production side refusing a C100 frame that carries a count nothing set. That refusal is the new PendingNumberToSend check returning 119, plus PartnerNumber now rejecting a partner that answers with no number. The wire tests and the write-tool test cover that refusal. The sweep only covers the valid path.

Write-only numbers currently fall out in NumberCandidates, which returns nothing when GetNumberEx fails. They then pass through the old loose excuse. When the read answers kAccessDenied and the limits are usable, I'll start the candidates from the midpoint of the limits and leave the present text empty. Any other failure still gives no candidates. Computing the limits before the read is needed for this.

Once set output (77) is actually written, the simulated pressure, temperature and flow transmitters (kinds 1, 2, 4, 5) don't answer the command. So its single row with empty kinds splits in two. Kinds 3 and 7 only stay. Kinds 1, 2, 4 and 5 stay and may also end with 105, with the reason saying so. The header comment has to describe these narrower rules and the frame check.

Afterwards I need to confirm two things. First, that no other kind lost an excuse for 77 when the empty-kinds row went away. Second, that the sweep's results still line up: 640 and 641 written from measured currents, the C0 write ending with 0, exactly one frame for C100, and none for C0.